The console progress-bar test fails wherever no pseudo-terminal can be opened, such as a chroot or a build container with no /dev/pts. Today that environment turns into a test failure, so a build that is otherwise healthy goes red for a reason that has nothing to do with the code. The terminal case should be skipped there, with a message saying that no pseudo-terminal could be opened and why. The file case should still run and be checked. On machines where a pseudo-terminal does open, the test should behave exactly as it does now.

Right now StandardErrorOf opens a pseudo-terminal with posix_openpt and asserts EXPECT_GE(master, 0). If that call fails, or grantpt or unlockpt fail, it returns the text "<no terminal>". The caller then compares that text against the expected frames, so a missing /dev/pts produces two failures: the EXPECT_GE and the mismatched output. The open of the slave side is not checked at all. That matters in a chroot, where posix_openpt can succeed while the slave path under /dev/pts cannot be opened.

I'll fold every step into one slave descriptor: open the master, grant and unlock it, open ptsname(master), and treat slave < 0 as the single failure path. On that path the helper closes the master if it was opened. It records the reason through a new out-parameter, "no pseudo-terminal can be opened: " followed by strerror(errno), and returns an empty string without running the steps. errno should still hold the value from whichever call failed, because only the std::string built from the literal can run between that call and the strerror. Returning a sentinel string is what the code does today, but it mixes output with status, so I'd rather report the reason separately. That needs <cerrno> and <cstring>.

In TheProgressBarIsDrawnOnATerminalAndWrittenOnceElsewhere, the loop skips the comparison for a terminal case once a reason has been recorded. It keeps checking the file case. After the loop, GTEST_SKIP reports the reason, so the run shows a skip rather than a pass or a failure. I'm calling GTEST_SKIP at the end, not inside the loop, so the file case is not lost if it comes after the terminal one. If a pseudo-terminal opens normally, no reason is recorded and the test runs as it does today. The check is still the exact bytes that reach the raw-mode terminal.